The image writer always puts maker-note tags 0x1210 and 0x1400 into its output. It adds them when they are missing and copies them from the source maker note. Some builds should not carry one or both of these tags. The writer needs a way to leave either tag out entirely.

Today completeMakerNote loops over a small table of word tags, including 0x1400, and calls addShortIfMissing for each. rebuildMakerNote copies every source directory entry it has not already taken. Neither step consults anything per build, so 0x1210 and 0x1400 always end up in the note. I'll give ImageWriter two flags, maker1210_ and maker1400_, both defaulting to true so current output is unchanged. A single public setter sets both. A protected helper, makerNoteHolds, answers for any tag, and both completeMakerNote and rebuildMakerNote ask it before writing or copying a tag. Checking one predicate at both places keeps the two paths consistent. Filtering afterwards by deleting entries would be clumsier, and could cause trouble if the directory layout has already been computed.

The caller that configures the writer, setCommon, should pass the build config's makerNote1210 and makerNote1400 values. Tests should check three things: with both flags on, output is unchanged; with a flag off, its tag is absent even when the source note has it; and other tags are still copied.